QML currently reaches the application controller through an untyped context property called "app". That leaves the QML tooling and compiler with no knowledge of its type. The controller should instead be available to QML as a proper singleton named App. The test engine setup should expose it the same way the real application does.

Right now makeEngine in this test helper builds a QQmlApplicationEngine and sets a network access manager factory and the qrc import path. It then injects the controller with rootContext()->setContextProperty("app", &controller). Context properties are resolved dynamically, so qmllint and the QML compiler cannot check uses of it. The AppController header comment is being reworded to describe the object as the singleton App, so QML files probably need to refer to App rather than app. A test engine that still sets the old context property would no longer match what the QML expects.

I'll route the provisioning through a helper in ui/qml/QmlTypes.h. My plan is Ui::ControllerSingleton::provide(engine, controller), so the test and the application register the instance the same way and can't drift apart. The helper is keyed to the engine because a singleton instance belongs to one engine. That matters here, since makeEngine can create several engines. I still need to check that every QML use of "app" is renamed. A test should load a component that reads App and confirm it resolves to the controller passed in.